The fuzz target for the picture readers covers detection, the JPEG header scan with its Exif block, the TIFF reader, and the PNG and bitmap headers. It never builds an image object from the same bytes, so that step goes untested on hostile input. The fuzzer should build one from every input. Any image it accepts must be complete, with sane dimensions. Any refusal must leave the document untouched and carry a readable reason.

Today the fuzzer passes the whole input to each reader and checks that what each reports is consistent with the data. For example, when the bitmap header has no refusal, its row bytes times height plus the pixel offset must fit in the input. The image object sits on top of these readers, but nothing drives it. A failure there could leave half-registered objects behind, or a refusal with no reason, and nothing would catch it.

I'll make a fresh `TPDFStructure` arena and give it an `OnNewIndObj` handler that numbers objects and counts how many times it is called. Then I'll build a `TPDFImage` named "Im1" and call `NewImageFromString` on the whole input. I don't know exactly what the second argument selects, so I take it from the first byte modulo 3 and use 0 for empty input. That spreads the corpus over all three values without a separate harness. On success, I check that `FIndRef` and `FImageDictionary` are set and that `FWidth` and `FHeight` pass `CheckPixels`. On failure, I check that the arena's object count is zero, that the handler never ran, and that `ImageRefusalText` of the refusal is not empty.

The non-empty text check matters because `ImageRefusalText` returns an empty string for any value it doesn't handle. That would catch a refusal recorded as none, or a new refusal kind that was never given a text. The image code probably needs a refusal for having no document arena to register objects in. So the enum gets `irNoDocument`, with the text "no document", so that this check holds for it too. Whether `NewImageFromString` can register objects before it decides to refuse still needs a look. This fuzz check is what will show it.